On Linux, the GTK backend cannot tell whether the program was installed from a system (Debian) package, because it never learns which package installs it. The program's package name should reach the backend so its process identity can check the package database. When no name is given, the program should be treated as having no package.

Today make_gtk_platform takes only the app id, the product name and the icon PNGs. The GtkIdentity those fill has no notion of an installing package, so make_gtk_process_identity has nothing to look up. The launcher already knows its identity, so the natural path is to thread the package name through as a new trailing parameter. I am giving it an empty string_view default, like icons, so that existing callers still compile and an empty name means "no package." I am storing it on GtkIdentity next to product_name rather than passing it separately to each factory, because the identity is already shared by several factories.

The process-identity factory also gets the dpkg database root as a separate argument, taken from DPKG_DATABASE. That way a test can point it at a fake database. The test should check three cases: an installed package is found, an unknown name is not, and an empty name skips the lookup entirely. I am also fixing the include order of process_identity and process_launcher while I am in the header.